When the host runs out of memory partway through a filter run, the user gets the "Unable to allocate memory for shape." error once for every shape that later fails, not just once. The first refusal already ends the run, so the user should be told only once.

AppendPoint grows the entry's point buffer through GrowBuffer. Whenever that fails, it calls ReportError with the exiting caption, sets the result code and returns false. Nothing stops the next shape from trying again. Once memory is short, every later seed that reaches AppendPoint fails the same way and repeats the dialog. I want to guard both the report and SetResultCode on ResultCode() still being noErr. Then the first failure is the one recorded, and later ones just return false. Keeping the first error also matters, because it is the real cause. The detection loop in FindStars should probably also stop probing once ResultCode() is set, so the run does not keep asking the host for blocks it will refuse.

A test should refuse buffer blocks after a varying number granted, through both the Buffer suite and the buffer procedures. For each run that does not get through, it should check that the run ends with memFullErr, writes nothing, shows exactly one user message and returns every block. If the run gets through, it should check that the picture is complete.